Tests cannot reach the worker's handling of a picture too large for the picture-document cache without feeding it streams of hundreds of megabytes. Worker-driven tests need a way to run the worker with a much smaller picture-document limit so this path can be covered cheaply.

The test helper's WorkerRunOptions already carries optional settings that become environment variables for the worker process. The pattern is targetDecodePictureId and eventCapacity: analyzeThroughWorker copies the process environment and inserts VEXILO_ANALYZER_MAX_EVENTS when eventCapacity is set. The analyzer side is gaining a VEXILO_ANALYZER_TEST_PICTURE_DOCUMENT_LIMIT variable, read by pictureDocumentLimitFromEnvironment. Tests drive the worker only through this helper, so the helper needs a matching option. I am mirroring eventCapacity exactly: an optional QString that is inserted only when present. Keeping it a raw string rather than a number lets a test pass malformed text, such as zero, a negative value or non-digits. That way a test can check that the worker ignores anything that is not a positive decimal, since the parser returns nothing for those.

When the option is unset, the worker's environment stays as it is. The tests still to be written should pin two things down. First, a small limit makes an ordinary stream follow the too-large-picture path. Second, an invalid value leaves the normal limit in force. Whether the worker actually reads the variable at startup still needs a look on the analyzer side.